The install window paints progress from many separately updated values. Because of this, a repaint can mix two moments, such as a new command number shown with the previous command's percentages or file. Progress should be read as one consistent reading, all values from the same moment.

Right now InstallProgress is a bag of atomics. Each number is read whole, but nothing ties them together. In OnInitDialog I zero the byte counters through ResetByteCounters and then set overallPercent, itemPercent, commandPercent, filePercent, currentCommand and currentItem one by one. The run loop and the preview path do the same. A paint that lands between two stores sees a mixture. There are also stored percentages (commandPercent, filePercent) that can drift from the byte counts they should follow.

I'm replacing all of that with a single snapshot behind one short lock. Writers publish what changed together, and readers copy the whole snapshot, except the footer, which reads only the overall percent. The percentages are derived from the bytes, which also handles a zero total. At dialog start, one publish of a default snapshot replaces all the scattered zeroing. Default-constructed means item 0, command 0, every percent 0 and an empty file name. The run loop, the preview and the paint tests have to move to the new calls. A test should pin down that a published snapshot paints as a whole, with derived bars.